The test harness can only start the built program with no command line arguments. It feeds answers on standard input and captures standard output only. The program now has a command line front end, for example an "order" command that works through a batch of networks. We need to run it from the tests with arguments and nothing on standard input. We also need its standard error captured, so tests can check exit messages. When the program prints a sanitizer report or a "runtime error" line to standard error, that text should show up in the test's own log rather than being lost.

Today run_program forks, starts a new session with setsid, points stdin and stdout at files in a TempDir, sets an alarm and calls execl with only the program name. Standard error goes to the test's own terminal, and callers have no way to pass arguments. ProgramResult carries the exit status, the timed_out flag and the output, but nothing from standard error. To test the command line front end, I need argv and I need stderr as a string.

I'll add an args vector to ProgramOptions and switch the call to execv. The argv array has to be built before the fork, in the parent. The child should do as little as possible between fork and exec, and the strings in options stay alive across the fork anyway. The array starts with the exe path, then the arguments, then a terminating nullptr. Stderr goes to a third file in the TempDir, and failing to open it joins the existing `_exit(127)` check. After the wait, the file is read into a new errors field.

Capturing stderr has a cost. Sanitizer reports from the child would vanish into that file, so I echo the captured text to std::cerr when it contains "Sanitizer" or "runtime error". A simple substring check is enough here. For convenience I'll add run_program_with(dir, args, seconds), which passes empty stdin and default options. Existing callers keep working because args defaults to empty.

Tests should pin down three things. Arguments must reach the program in order. Stderr must end up in errors and not in output. Exit status must still be reported.